When the program runs under a non-German system locale, Qt's own file dialogs and message-box buttons should appear in the user's language. The program's own window texts stay German on purpose. The translator has to live for the whole run.

At present main creates the QApplication, works out the application title from the program file path, and builds the window. Nothing loads Qt's translation catalogue. So the stock parts that Qt draws, the file dialogs and the standard buttons of the outcome boxes shown through QtUserDialogs, keep Qt's built-in English whatever the system language is. The program's own texts are German literals and must stay that way. What I want is to localize only Qt's strings, not to translate the program.

I will add a call to InstallQtTranslator, declared in a QtTranslations header, passing QLocale::system(). I will hold the returned QTranslator in a unique_ptr inside main, so it outlives the event loop. The call goes straight after the QApplication exists, because installing a translator needs the application object and the dialogs need it in place before they appear. I still need to check the helper's edge cases: a locale with no catalogue, or a missing translations directory, should leave Qt in English without failing, and the helper should probably return something harmless then. A test could check that loading a known locale changes a standard button's text, and that an unknown locale leaves it unchanged.